At start-up, when an installation cut short is being finished on the blocking pool, the page's commands and the automatic backups (window close, quit, schedule) can already run. They may read an installation that is not yet whole, and its connect.php may still be the package's. They should wait until the installation is put back, and nothing else should have to wait.

Today `setup_app` spawns `finish_then_start` and returns at once, so the window does not wait for the copying. Only the schedule and the port check are ordered after it, inside `start_services`. `dispatch_command` and `backup_on_close` just run. I want a one-shot gate that coroutines can await without holding a worker: a `runtime::Latch`. `App` gets one that starts open. `setup_app` replaces it with a shut latch only when a cut installation is found, and `finish_then_start` opens it once the work ends, whether it succeeded or failed.

Blocking a worker on a condition variable is the wrong tool, because the runtime's pool is small and the finishing work has to run too. Edge cases are a wait on a latch that is already open, which must pass at once, and several waiters released by one `open`. The test needs to pin down four things. Three waiters stay held. An unrelated task still completes meanwhile on a `Runtime(2, 2)`. After `open` all three pass. A later wait on the opened latch, or on one made open, goes straight through.